Three callers each run their own copy of the loop that sends held items in batches and stops partway, and their stop rules drift apart. The write run's flush should go through one shared batch-running path. Its stopping behaviour must stay exactly as it is now.

Today `WriteRun::flush` takes the held items and walks `ServiceClient::batchEnds` itself. Before each batch it checks `m_stopped` and `m_before(first + start)`. It sends the batch with `sendBatch` and passes every item's `itemAnswer` to `m_told`. A refusal from `m_told` sets `m_stopped`, but the rest of that batch is still told. `m_after` runs only when nothing has stopped. `ReadAhead::ask` and the answers-vector `sendBatches` repeat the same walk, each with its own rules. The fix is to give `ServiceClient` one `sendBatches` that takes before, answered and after callbacks, and to have all three callers use it.

For flush, I translate the shared loop's zero-based indices by `first`. I install a before callback only when `m_before` is set, and I pass `m_after` through even when it is empty, since the loop checks it before calling. I set `m_stopped` from the result. A run that was already stopped still drops its held items and returns false at once, as the current break on the first batch does. Tests should pin down several cases: before refusing the second batch sends nothing more; a `m_told` refusal mid-batch still tells the rest of that batch and skips `m_after`; an `m_after` refusal stops the next batch; and a flush after a stop returns false.